The recorder's sound-server probe, which checks whether a PulseAudio server answers on a Unix socket or a TCP host and port, borrows its file-descriptor owner from the engine library. Its tests do the same. That ties the recorder to the engine for one small helper, which the recorder should not need. The wanted outcome is that the probe and its tests build and work without the engine, and that they behave exactly as they do now. A reachable server must still count as answering, refused or silent ones must not, and no socket may be left open.

Right now `UnixSocketAnswers` wraps its socket in `zv::engine::UniqueFd` and returns whether the descriptor is valid and `connect` succeeds. `ConnectsWithin` opens a non-blocking socket for one `addrinfo` inside a `UniqueFd` and has several early returns. It returns true on an immediate connect and false if errno is anything but `EINPROGRESS`. Otherwise it polls for `POLLOUT` up to `NetworkTimeoutMs` and then checks `SO_ERROR`. The only reason for the engine header is that the owner closes the descriptor on every path.

I could copy a small RAII owner into the recorder, but there are only two places that open sockets, so plain ints with explicit `close` are simpler. In `UnixSocketAnswers` that is easy. I store the connect result, close, and return it. `ConnectsWithin` is harder because its early returns would each need a close. Instead I move the `socket` call out to the loop in `NetworkServerAnswers`. `ConnectsWithin` then takes an already open non-blocking fd and stays a straight run of checks. The caller opens the socket, keeps the result, closes, and returns true if it answered.

I need to check a few edge cases. If `socket` fails, the loop skips to the next address, which matches today, where `ConnectsWithin` returns false and the loop carries on. `ConnectsWithin` reads errno right after `connect`, before the caller calls `close`, so `close` cannot overwrite the `EINPROGRESS` check. `SOCK_NONBLOCK | SOCK_CLOEXEC` stay on the network socket and `SOCK_CLOEXEC` stays on the Unix one. I also need `<unistd.h>` for `close`. The build rules probably link the recorder against the engine only for this, and that still needs a look.

The tests use `UniqueFd` for their listening sockets too, so they need their own owner. A small non-copyable holder that closes every socket it opened when the test ends keeps the servers alive for the whole test. With it, the helpers can return just a port or nothing at all. The tests should still show four things. A listening Unix socket answers. A missing path and a plain file do not. A listening loopback port answers. A port that is bound but not listening does not.